After a successful conversion, the window hands the KML document, or its folder, to the desktop. If nothing can open it, the user currently hears nothing and may think the conversion failed. The window should instead say the document could not be opened or shown, and give the document's path.

Right now ConvertAndOpen calls shell.Open on the target from conversion::OpenTarget and ignores the outcome. The desktop opener also returns without a word when it cannot start, so the caller carries on as if the document had opened. Without a .kml handler, the user sees nothing happen. I want Open to report whether the opener took the target. On failure, the window shows one message with the window caption "Lorvane". The text depends on StartGoogleEarthAfterConversion: "No program here opens KML documents." when the document itself was the target, and "The document's folder could not be shown." when the folder was the target. Both end with the document's path, so the file can still be found.

The test's recording interaction gets an OpenSucceeds switch. The test should pin down that the open call comes first, then exactly one message, and that the window returns to idle. It should also toggle the option through its menu item and check the folder variant.